When a conversion finishes, anything it skipped or read in its own way is never reported. The success message appears and the user has no idea that some input, such as an odd line in a data file, was left out. After a successful run that collected warnings, the user should see them, so that nothing is silently lost.

Command1_Click calls RunConversion. When the outcome status is RunStatus::Converted, it only sets msgShown_. The outcome carries result.warnings, but nothing reads them, so the user never sees what the run passed over. I will show them only on the Converted path and only when the list is not empty. That way clean runs and declined or failed runs behave as they do now, and the ConversionError handler is not touched.

I will add a small ShowWarnings helper that goes through the existing ShowMessage with an Information icon and an Ok button. It does not need its own dialog code, and the tests' capture of shown messages will see it. The text starts with a fixed Japanese header, a new constant placed next to the other message strings. A long list could make the box unusable, so I will list at most 20 warnings and then add a "ほか N 件" count for the rest. The header file also needs <vector> and the declaration. A test should set up a malformed G10A.TXT and check four things: a second, Information-level message starts with the header, it names the file, the status label still reads success, and MsgShown holds.